Recording which floor plan a survey is taken on happens as a side effect of every repaint. That means repaint-time file I/O and a process-wide cache to skip repeats. The note should instead be written exactly when a survey is opened with a plan loaded, or a plan is opened with a survey open. The coverage tools can then still warn when a survey is checked against another plan.

Right now `Repaint()` calls `analysis::NoteSurveyPlan` with the open log's path and the plan's path, passing empty strings when either is missing. That helper keeps a static mutex and the last survey/plan pair. It calls `RecordSurveyPlan` only when the pair changes. So every repaint with both a survey and a plan open pays for a lock and a string compare. A drawing routine also quietly owns a persistence duty, and the static state is shared by any view.

The opens are the only moments the pair can change. I'll add a private `CSiteView::NoteSurveyPlan()`. It calls `RecordSurveyPlan(OpenLog()->GetPath(), projection.Path())` only when a log is open and `planLoaded` is true. I'll call it from `OpenProjectionFile` after `planLoaded` is set, and from `OpenDataFile`. In `OnOpenData` I'll call it only when `siteData` actually changed. `RecordSurveyPlan` already skips the rewrite when the name and hash match, so calling it again is cheap. I'll ignore its error string, since a side file that can't be written must not stop a survey. After that, the static helper, its declaration and the `<mutex>` include go.

The test should cover three cases: opening a survey with no plan leaves nothing. Loading a plan afterwards writes a note whose name matches the plan and passes `CheckSurveyPlan`. Opening a second survey with the plan still loaded notes it too.